The CLI history test that SIGKILLs a transfer mid-run is noisy or flaky. If the transfer has already exited by the time the shell kills it, `kill` complains on stderr. The test should stay quiet and give the same expected output whether the kill lands or not.

The shell loop in this test waits until either the first picture has left `cam` or `kill -0 $p` says the CLI is gone. Then it runs `kill -9 $p` and `wait $p`. The `wait` already sends its stderr to /dev/null. The `kill` does not. So when the loop ends because the process already finished, which is likely with only 300 small files and the fast archive pass, `kill` prints a "no such process" message. That is stray output next to the compared lines, and it probably ends up in what the test checks.

I considered guarding the `kill` with another `kill -0` check. That only narrows the race, because the process can still exit between the check and the kill. Sending the kill's stderr to /dev/null, just as `wait` already does, removes the message outright. I will rewrap the string literal to fit the extra words.

The expected output stays the same: for each mode, `u | tail -1` reports status 0, the camera files compare equal to the seq range, and `dest` holds 0 entries, then 1 after the zip run. The log shows "dest (undone)" twice. The test still pins down that undo restores everything whether or not the CLI was really killed.